Policy validation checks a person's styles and other settings, but never looks at the person's text fields: the id, the name, an optional email, and notes. A policy can therefore carry a person whose name, email or notes are malformed, and validation reports no problem. Each of these fields should be checked, and any problem should be reported as an invalid value on that person.

Today check_person reports invalid values only for userStyle, openStyle and the settings after them. The only text check lives in check_people, which flags a person whose id is empty or already taken as a duplicateName problem. Nothing looks at name, email or notes. The rules for these fields probably belong in one place shared with whatever else edits people, so I plan to call person_field_problem per field from the person_fields header. Each field goes through a small check_field lambda that adds an invalidValue problem whenever the returned string is non-empty. Email is optional, so it is checked only when it is present.

Because the id now passes through the field check, that check probably covers an empty id, so check_people should stop treating empty as a duplicate. It should only flag a non-empty id that is already in the set, with the message "the id is taken". Otherwise an empty id would be reported twice under two kinds. I should confirm person_field_problem really rejects an empty id. Tests should pin down that an empty id produces one invalidValue and no duplicateName, that a duplicate id is still duplicateName, that a bad email or name is reported, and that an absent email raises nothing.